The seeded extraction and the per-label meshing each carry their own copy of the stages that follow a grown region: topology repair, meshing, smoothing and normals. The copies have already drifted. The label path keeps the region's voxel grid alive while the mesh is built, and it builds the mesh through a different overload. Both paths should run one shared sequence so they behave the same and cannot diverge again. The seeded extraction must keep its per-stage timings and repaired-voxel count, and it must keep the previous mesh if memory runs out.

Today `CImageTroisD::extraire` does everything inline once the region is grown. It calls `reparerTopologie`, records `nbVoxels`, reads the border faces with `facesAuBord` and releases the grid with `region.init(0, 0, 0)`. It then builds a new mesh with `creerMaillageTriangleChRegion2(region, faces, 1)`, smooths it with either `lisserContraint` or `lisserCourbureTaubin`, computes face and vertex normals, and only then swaps the new mesh in. Timestamps t2 to t6 feed the `bilanExtraction` fields.

The label meshing does almost the same but not quite. It calls `creerMaillageTriangleChRegion2(region, 1)` without first taking the faces off and freeing the grid, so the grid and the mesh sit in memory together. The two copies are the root of the problem: every fix to one has to be remembered in the other.

I'll pull the repair-to-normals stages into one free function. It takes the region and the `OptionsExtraction` and returns a `unique_ptr` to the finished mesh. The voxel count and the four durations go out through a small struct, so `extraire` can still fill `nbVoxelsRepares`, `tempsReparation`, `tempsMaillage`, `tempsLissage` and `tempsNormales`. I considered putting the sequence on `CRegion3D` or on the mesh class, but it spans both types and the options, so a free function in the extraction code reads better.

A `unique_ptr` suits the label path directly. In `extraire` it converts into `maillage` on assignment, and that assignment happens only after the whole sequence returns. So a `std::bad_alloc` anywhere inside still leaves the previous mesh in place, and `effectuee` is not set. The t0 to t2 timestamps for growth and region stay in `extraire`. While I'm here, the four `CPoint3D` statics (depth, height, width, maxdim) should be set by one call on `CPoint3D` that takes W, H and D. That way the scene frame isn't spelled out by hand wherever a volume is extracted. Whether other callers should switch to that call still needs a look.

In the label path, the `try` around the shared function now covers smoothing and normals as well, not just construction. Label meshes will also be built from the faces with the grid already released, which should lower their peak memory. Their vertices are shifted back to whole-volume coordinates afterwards, as before.

A test should check that a seeded extraction still reports the repaired voxel count and non-negative stage times whose sum matches `tempsTotal`. It should confirm that a label mesh now goes through the faces-based build and comes out repaired, smoothed and with normals. It should also check that a simulated allocation failure in `extraire` leaves the old mesh untouched.